When a rendered file cannot get the permissions of the file it replaces, the warning only lists the file and guesses who can read it from the mode bits. It does not say why the permissions fell short: group membership, a refused owner or ACL, an unreadable ACL, or a file system such as FAT that sets modes itself. It ignores the users and groups an ACL names, and user extended attributes are silently dropped. Losing a group also strips more access than needed. The warning should give the real reason and every reader and writer, and attributes should carry over or be named as lost.

Today `GivePermissions` returns one of three values: whole, narrowed or not taken. The only record of a shortfall is the file's mode, owner and group, which the warning text then reads bit by bit. So a user who renders over their own picture in a group they are not in is told that the file was narrowed. They are not told that the group change failed because they are not a member. An ACL that names another reader never appears in the warning. I want `GivePermissions` to collect every reason it falls short into a `Shortfall`, along with the group, owner or attribute names the reason refers to. The recorder should then store a full `FileAccess` of the result, so the text can name everyone who may read or change the file.

Reading the agreed file has to change as well. `ReadAclOf` tries `getxattr` on the /proc name, and on ENOENT it opens the file to read and checks device and inode. I also need the user attributes, so I will choose the call set once. I stat the /proc name, and only if that gives ENOENT do I fall back to the opened descriptor. Then both the attribute list and the ACL go through the same pair of calls. An ACL that cannot be read still drops the group bits as before. It now also sets `aclUnread`, but only when there were group bits to lose. Attributes are written first in `GivePermissions`, while the owner can still write the file, because a file that ends up read-only would refuse them later. Those that fail, and those that could not be read, are listed by name.

The group case needs the most care. `WithoutGroupRights` currently zeroes the group bits, or the group entry's rights when there is an ACL. The file is left in the user's own group, whose members may belong to the lost group or to any group the ACL names. Rights that everyone already has, and that no named group lacks, can be kept without anyone gaining, so I intersect the own rights, the other bits and every named group's rights. The shortfall is reported only if losing the group actually changes something. That happens when the group's masked rights differed from everyone's, or when the kept rights fall below everyone's. The reason is `GroupNotMember` for a non-root user outside the group, and otherwise a plain refusal. Separately, the owner is now changed even when no group is due, passing -1 for the group. After `fchmod` I check the owner again, so that a refused `fchown` shows up as a reason.

File systems like vfat and exFAT, and FUSE mounts of a FAT type, decide the modes themselves. There, "bits refused" says nothing useful. The caller can detect this by `f_type`. I define the exFAT magic myself because linux/magic.h only has it since Linux 5.7. On such a file system the refusal and the agreed-file-gone reason are dropped. A shortfall of the file system's own making is reported only when the access the file actually has lets in more than was allowed; for a new file, "allowed" means the access it was made with.

For new files, `MakeFileWithMode` already uses a thread of its own with `unshare(CLONE_FS)` and a zero umask. Giving it the wanted group lets it call `setfsgid` there too, so the file is in the right group from the start. If a share hands out its own group anyway and the mode has group bits, the file is removed before any byte is written and made again without them. `CopyModeFor` drops the group bits up front when the folder's set-group-ID or the user's real, effective or saved groups cannot produce the group.

Tests should cover three things. First, a non-member keeps exactly the rights everyone has and gets `GroupNotMember` with the group id. Second, an unreadable ACL with no group bits adds no reason. Third, refused attributes are named. The warning text tests should check that readers include ACL-named users, and that writers are mentioned only when someone other than the owner can write.